When a test scripts the message and prompt helpers, the record of a shown prompt keeps only the question, the title, the icon and the buttons. It does not keep the text the input box opened with. A test therefore cannot check that a prompt shown again after a refused entry is pre-filled with what the user typed before. The shown record should keep that default text.

In scripted mode, `show`, `choose` and `prompt` each push a `Shown` record onto `g_script->shown`. The record is built by aggregate initialisation: a prompt flag, text, title, icon, buttons, an optional default button, and then `{}` for the choices. `prompt` receives `defaultText` but never stores it. So the real dialog can be opened with earlier input, and the scripted path has no record of that. The real prompt is also changing to select any handed-in text, so that typing replaces it. That makes the default text behaviour a test should be able to see.

I'll add a QString field to `Shown` between the default button and the choices. Because every construction site uses positional braces, each one has to supply it. `show` and `choose` pass an empty `QString()`, and `prompt` passes `defaultText`. Putting the field before `choices` keeps `choose`'s later assignment of `shown.choices` unchanged. I still need to check that nothing else builds a `Shown` positionally, since that would now put values in the wrong fields or fail to compile. A test should check that a re-shown prompt records the earlier text, and that plain messages record an empty one.